There are two separate ways to check whether a template key is one of the known header keys: the scanner has its own helper, and HeaderFindKey exists alongside it. One lookup should answer this everywhere, and it should accept string views and strings directly, so the two checks cannot drift apart.

Right now HeaderFindKey takes a const char* and compares it with std::strcmp against each entry of g_apszHeaderKeys, returning the index or -1. The line scanner cannot easily pass its key to that, since the key is a std::string, so it keeps a private IsHeaderKey that runs std::any_of over the same table. Two lookups over one table is the duplication I want gone. I could keep the char-pointer signature and call c_str() at the call site, but a std::string_view parameter takes std::string, literals and views alike, and comparing it with == against each const char* entry needs no null-terminated input. That lets me drop the <cstring> include and have the header include <string_view> instead.

The scanner then tests HeaderFindKey(key) < 0 and deletes IsHeaderKey. Other callers of HeaderFindKey probably still pass const char*, which converts implicitly, but I should look at them. A test should pin down that every table name maps to its index and that unknown or prefix-only keys return -1.